Property numbers today are bare integers in anonymous enums, and the numbers of different control kinds overlap. kText and kPeriod are both 8, and kButtonCaption and kSilent are both 10. Nothing stops a caller from reading a web view's property off a push button, writing text where a flag belongs, or writing a read-only property such as the status text. Each property should carry its value type, which kinds have it, and whether it can be written, so these mistakes fail at compile time. Numbered dispatch in the controls must keep working.

The web view's Read and Write switch on an int32_t property against the old enumerators kFontSize, kOffline, kSilent, kUrl, kStatusText and kPageCaption. Read returns font size as an int, offline and silent as 0/1 ints taken from the browser when one exists, and the URL, status text and page caption as text. Write accepts the font size, offline, silent and the URL, and the URL write navigates. The header is replacing those enumerators with constexpr Property objects. Each object is a template over its value type, its kind set and a writable flag, and it holds only its number. Once that lands, these case labels no longer compile, because a Property object is not an integer constant.

The wire-level dispatch here stays numeric. Read and Write still take an int32_t, since the generic layer routes by number after any typed check. So I only change the labels to kFontSize.number and the others in the same way. The number member of each constexpr Property object is an int32_t constant expression, which makes it valid as a case label, and the values are unchanged: 8 through 13. I considered adding an overload per typed property inside WebView. That would duplicate the typing the header now enforces at the call sites, so I'm not doing it. The behaviour of each case, including the 0/1 ints for offline and silent and the missing Write cases for the two read-only properties, is unchanged.

The tests move to the typed GetControlProperty and SetControlProperty, passing true rather than 1 for the flags. They should pin that the stored font size reads back as 7, that offline and silent read back as booleans after writes, and that writing kUrl navigates and then reads back the new address. Other controls' switches on kText, kPeriod, kCaption and the rest probably need the same .number change and still need a look.